The AVX-512 distance kernel in the colour search is slower than it needs to be. For each block of 16 entries it subtracts the colour, and caps the red component, on all 48 components in 32-bit lanes before narrowing them, and it holds six pattern registers for this. I want the same results from less work per block. Vacant entries must still never win, and any query the vectorised path accepts must still get the portable loop's answers. Scales only reach 2364, so narrowing the colour range the vectorised loops accept is an acceptable trade.

Today `Distances` loads the block's three 32-bit registers. It clamps each one with an unsigned min against `kPattern.cap`, which turns a vacant negative red into 2^31 − 1, and subtracts the colour, which is also repeated across three registers in `kPattern` order. Only then does it pack to 16 bits with signed saturation, permute the words into (red, green) and (blue, 0) pairs, and square and sum with `madd`. That is three mins, three 32-bit subtractions and two packs per block, and a `Query` that carries six broadcast-pattern registers on top of the two permute indices.

The work can move after the narrowing. If I pack the raw components first, the permutes put every entry's red and green into one 32-bit lane and its blue and a zero into another. The colour then becomes one broadcast word pair for (red, green) and one for (blue, 0), and a single saturating 16-bit subtract per register replaces the three 32-bit ones. The pattern table goes away, and the colour is built per query with a small helper that puts two values into the halves of a 32-bit broadcast. I change the second pack to `packs(0, z)` so that zero is its first operand. That changes `PackedWord`: blue words gain the extra 4, and `kZeroWord` becomes 32.

The bound argument has to be redone, because the subtraction now works on values that may already be saturated. With the colour inside ±2^14, a component packed to 32767 or −32768 is at least 16383 from the colour. A difference that overflows 16 bits saturates to at least 32767 in magnitude. In every inexact case the difference is therefore at least 4096, so the distance is at least 2^24 and never below a Vectorisable bound. The old ±2^23 reach cannot stand under this scheme, so `Vectorisable` in the other file tightens `kReach` to 2^14. The header comment changes to match and says each set's file explains how its distances meet the requirement. The other vectorised sets probably need the same treatment or at least a check against the new reach. The sums are still read as unsigned: two squares of −32768 make 2^31, and all three at most 3 × 2^30, which fits.

For vacant entries I drop the unsigned cap. Signed saturation keeps a negative red negative, so I test the sign bit of the red word in each (red, green) lane before subtracting. I then use a masked add whose fallback is all ones, which gives vacant lanes the largest unsigned distance. This relies on red being the low word of each pair in `kRedGreen`, since the mask tests 0x8000, so I need to confirm that in `Pairs`.

I considered keeping the 32-bit path and only removing the cap. Then the subtraction stays in 32 bits, the colour stays triplicated, and the packs still come after it, so most of the cost remains. The narrowed 16-bit approach is the one that actually removes instructions.

Tests should compare the AVX-512 path against the portable loop on Vectorisable queries. They should cover colours at exactly ±2^14, and components at and just beyond ±32767 and −32768. They also need entries whose true distance is near 2^24, vacant reds mixed into a block, and blocks where the best entry sits in each of the 16 lanes. A query with a component of 2^14 + 1 should fall back to the portable loop.